The full-text index keeps a compressed copy of each document's text. That copy is written for every stored page and read back for every candidate a search tests, so unpacking it is a large share of search time. Zlib is slow at this. I want a faster codec for the copy that still packs text about as tightly. Cabinets indexed by earlier builds must stay searchable without a rebuild. Their old copies must still unpack, and they must be replaced correctly when a document changes. A damaged or truncated copy must read as nothing, never as a shorter text.

Today each copy is the bytes of qCompress: a big-endian length, then a zlib stream. The Deflater and Inflater each keep one z_stream per thread and reset it for every text, because setting one up costs more than a small page. Inflater::uncompress checks the stated length against 1100 times the packed size and falls back to qUncompress when that check fails or the stream cannot be reset. It also returns a fresh QByteArray every time. contentOf then strips the first five columns by removing bytes from the front. On the search path this means inflating, allocating and moving memory for every candidate row.

I will move to zstd at level 1, with one compression context and one decompression context per thread. zstd decompresses several times faster than zlib at a similar ratio, and its frames record their own content size. That means I no longer need to prepend a length. Old copies have to keep working, so the reader picks the codec by looking at the data. A zstd frame starts with the little-endian magic number ZSTD_MAGICNUMBER. Read as a qCompress length, those four bytes would claim a text of about 680 MB, so no real earlier copy can start with them. Adding a version byte would work too, but it would change the format twice and gain nothing. The zlib context is created lazily, only when an old copy actually turns up, so new cabinets never pay for it.

Damage has to stay damage. On the zstd path I refuse unknown or invalid content sizes and sizes above packed size times kMaxRatio (1100, the old bound), and the bytes decompressed must equal the declared size. On the zlib path I keep the same bound and require Z_STREAM_END with total_out equal to n. I also drop the qUncompress fallback, so a copy that fails any check empties the output instead of being salvaged. If a context cannot be created, I use the one-shot ZSTD_compress or ZSTD_decompress instead of failing. A compression error throws Error rather than writing a bad copy.

The API needs to change so searching stops allocating. uncompress will take a QByteArrayView and a caller-owned buffer that is reused from row to row, and it returns a bool. contentOf(packed, buffer) returns a QByteArrayView sliced after the fifth separator instead of shifting bytes, and "" when anything fails. unpack takes a QByteArrayView as well. The header needs matching signatures. Callers of contentOf probably need to keep a buffer alive for as long as they use the view. The search code that previously folded into its own buffer is also changing, so its call sites need a look. The build has to link zstd.

The qCompress-compatible byte layout no longer needs the cstring include. One point needs care: the view that contentOf returns points into the buffer. It must not outlive the buffer or the next call that reuses it.

A test should pack an entry with non-ASCII names and a long content, and also build a qCompress copy by hand the way earlier builds wrote it. Both must unpack to the same six columns, and contentOf must return the content for both. Each with its last bytes cut off must read as not present. There should also be an end-to-end case. It overwrites a stored copy with the old format, searches it, then edits the document. The old words must leave the index and the integrity check must stay clean.